Case-insensitive ASCII comparison is written privately inside the hotkey chord parser. The key-table rework needs the same comparison in several places. It should be a single shared text utility next to the trimming and UTF-8 helpers so that other code can use it without copying it.

The text module has trimming and strict UTF-8 checks but no case-insensitive comparison. The chord parser keeps its own ascii_lower and ascii_upper helpers, plus a local equals_ignoring_ascii_case that checks the sizes and then loops over the characters. The parser is being reworked to match modifier words, key names and numbered-key prefixes against a key table, and every one of those matches is an ASCII case-insensitive compare. So I'm moving the comparison into the text module, declaring it in the header, and deleting the private copy.

I'm writing it as std::ranges::equal with a lowering predicate. That covers the length check, because texts of different lengths compare unequal, so I don't need to compare sizes by hand. Only 'A' through 'Z' are folded. Other bytes, including UTF-8 continuation bytes, must match exactly. A test should pin down mixed-case equality, inequality when the lengths differ, and that non-letter bytes are left unchanged.